In the real-time build, work the window leaves for later, such as redrawing the upload log after an answer, runs at the start of every wait. A wait whose answer is already in hand still pays for the redraw before the next request goes out. Redraws also compete with the serial line for the processor on every exchange. Deferred work should run only once a wait has actually gone on a moment, at most ten times a second, and always when the port closes. A wait that knows when its answer is due should be awake just before it arrives.

Right now QtHost::Yield calls RunDeferred unconditionally at the top of every call, then arms a wake-up for the deadline and sleeps in processEvents. The deferred redraw therefore runs at the first yield of each wait. That includes a wait whose condition is already true, where the next request is delayed by the drawing. It also runs once per exchange, so at line speed the redraws take the processor and its caches away from the line. A further gap: a wait sleeps until something arrives or its deadline passes, so when the answer comes the thread is cold.

My plan is to track each wait by its deadline. A deadline differing from the last one marks a new wait, and I record its start time. DeferredDue decides whether pending work runs. It runs if it has been pending for 0.25 s. Otherwise each wait gets one chance, once it has lasted 2 ms, which covers a command and acknowledge at 57600 baud. If that 2 ms point would still fall within 0.1 s of the last run, the wait gives up its chance without waking for it, which keeps redraws to ten a second. While work is pending, the wake-up time becomes the earlier of the deadline and the next check point. ExpectAnswerAt lets the link report when an answer can come at the earliest, and the wait then wakes 1 ms before it. I considered keeping run-at-start and only rate-limiting it, but that still puts a redraw in front of a request that is ready to go.

There are edge cases. Two separate waits could share the same deadline value and be treated as one wait, losing the second's chance. The 0.25 s cap covers this. Defer stamps deferredSince_ only when the queue is empty, so the cap counts from the oldest pending item. After running I refresh `now`, because drawing takes time. Closing the port must flush the queue, since no further wait will come. So RunDeferred becomes part of the host interface: VirtualHost splits it out of its Yield, which still runs deferred work at once, and SerialLink closes through a helper that flushes first.

The tests should pin down three things. First, with the acknowledge already waiting, a WaitFor must not run deferred work. Second, a Delay(0.1) must run it. Third, CloseSeriale must run it. A second test should check that a wait told its answer is due at 0.1 s looks at its condition between 0.05 and 0.2 s, and an untold one does not. An upload test should show each page line but the last drawn only after the next page's first block has been sent.